Two report previews each answer the same built-in variables (today's date, year and month, program name and version) with their own copy of the same code. A template using these should get identical values in every preview, and any fix or new variable should need only one edit.

Today `TfrmQXAuswahldatenDBPrint::frxReport1GetValue` and `TfrmTBPreviewFR::frxReport1GetValue` each lower-case the variable name, read `Clock::today()`, and answer "datum" as dd.MM.yyyy, "jahr", "monat" as two digits, "pname" via `programName()` and "pversion" from `QXProgObj`. Both then go on to names of their own. I am moving the shared part into `ReportPreviewDialog`, which both probably derive from. I am not making it a virtual hook or a base-class GetValue, because the two methods have different signatures and keep their own fallbacks. Instead it is a static helper that returns `std::optional<QString>`. The caller returns the value when there is one and otherwise carries on. It does not lower-case the name itself, so callers must pass it in lower case. I document that in the header.

For "pname" the shared code reads `QXProgObj->PName` and returns an empty string when `QXProgObj` is null. I still need to confirm that `programName()` gave the same text. The `Clock.h` include moves from both callers to the dialog's source file. A test should fix the clock and check the format of each of the five names, then check that an unknown name and a mixed-case name give nullopt.